The CombineTests window keeps its state in fields and accessors with names that are hard to read, such as testcount and combinedone. Two of them are not even the right type: one is an int used as a yes/no flag, and one holds the strings "TRUE"/"FALSE" as a flag. I want clear camel-case names and real booleans. Callers and tests should be able to ask plain yes/no questions, and the code should read the way it behaves.

Right now CombineTests exposes testcount(), questiontotal(), combinedone() and combineready(). combinedone is an int, and onRemoveSelected compares it against 0. combineready is a QString that updateDoneButton sets to file-scope True/False string constants. So callers get a string to compare where a flag is meant. I'll turn these into testsListed(), questionTotal(), combined() and readyToCombine(). The last two become bool. I'll also rename the members to match: m_testsListed, m_questionTotal, m_combined, m_readyToCombine, m_plainColor, and m_gathered for the collected questions behind combinedQuestions(). A short comment will say what each accessor means. The True/False string constants then have no use and can go. While I'm there, label4 gets the clearer name savedInNote.

Behaviour must stay the same. The constructor still resets everything: counts go to zero and both flags to false. updateDoneButton still checks for a non-zero test count and a non-empty name. The test in onRemoveSelected that compared combinedone against 0 becomes a check on !m_combined. Anything else that compares combinedone against 0 or sets it needs a look too. The GUI tests that use these accessors need their names updated, and they should check them as booleans. In particular, readyToCombine() should only turn true once a test is listed and a name is typed, and combined() should start false.